The calculator suite's main frame has no way to offer the optional extras: a running tape of results, actions on answers, and read markers. Each user's on/off choice for these extras should be read from the settings store when the program starts. The tape should be kept in the user's application data folder when keeping is on, and it should be left unkept when no such folder exists. The frame should let users reach a tape window and should close that window when the frame closes. This matters because users want a record of their calculations that persists.

FrameSetup::forApplication today builds the setup from the effective locale, the window catalog and the application directory, and returns it directly. The setup carries nothing about the extras, and MainFrame never builds anything that owns a tape or answer actions. The header now gains two FrameSetup fields, extras and tapeFile, so forApplication has to fill them. The switches come from the same QSettings store that placement uses, keyed by placement::organizationName() and placement::applicationName(). ExtraSettings::read(store) gives the switches, and this is the only read at start-up. The tape path comes from QStandardPaths::AppDataLocation with "/tape.jsonl" appended.

One edge case matters. writableLocation can return an empty string, and in that case I leave tapeFile empty so that empty means the tape cannot be kept. I do not want to fall back to the application directory, because that may not be writable and would mix user data with the program. Tests build FrameSetup themselves, and the header gives these fields default initializers, so those tests keep compiling and get an empty tape path.

In the constructor, m_extras becomes a CalculatorExtras parented to the frame. It is built in the initializer list from m_settings, setup.extras and setup.tapeFile. The header declares m_extras after m_browser, and I should confirm m_settings is declared before it so the order stays valid. TapeAccess needs the status bar, and it must open windows by name through m_opener with a WindowContext, so I create it after createMenus(). Its opener is a lambda capturing this. Routing through the existing WindowOpener keeps the tape window in the catalog and the MDI workspace instead of constructing it directly. In closeEvent I call m_tapeAccess->closeTapeWindow() next to closeNumberPad(), so the tape window closes with the frame the same way the number pad does.

Other things still have to line up. Calculator windows such as MetricToEnglishWindow start tagging answers with units through setAnswerUnit. The catalog probably needs an entry for the tape window, and menus may need items for it, which I should check in TapeAccess.

Tests should pin down a few behaviours. A default FrameSetup should give an empty tapeFile and default extras. Closing the frame should close an open tape window. With keeping off, nothing should be written.